Graph windows slow recording down more than they need to. Every open graph window counts toward the redraw throttle, including windows that are not in automatic update and never redraw on their own. With many windows open, or after a very slow draw, the frame interval can also grow without any limit, so plots stop refreshing for long stretches. The throttle should count only windows that actually auto-update, and the interval should never exceed about a second.

At present the file-level counter liveWindows goes up in the GraphWindow constructor and down in the destructor, so it counts every graph window that exists. In replot the frame length is the larger of FrameMs and drawCostUs × liveWindows × DrawShare / 1000. Windows in manual mode never reach this throttle on their own, but they still make it longer for the windows that do. The formula also has no ceiling. One expensive draw times a large window count can stretch the frame far enough that the automatic windows look frozen.

I will rename the counter to automaticWindows and maintain it in setAutoUpdate rather than in the constructor. Each window gets a countedAutomatic member in the header, so the counter changes only when the mode actually flips, and calling setAutoUpdate(true) twice does not count the window twice. The destructor decrements only if the window is currently counted, which keeps the total correct when a window closes while in automatic mode. Initialising countedAutomatic to false matches the constructor no longer counting the window. I will clamp the frame with qBound between FrameMs and a new MaxFrameMs of 1000, and update the comment to say so.

The benchmark should pin down the rate with four automatic graph windows against the rate with none. Single runs are noisy, so it alternates the two cases twice and compares the best rates. It should also report redraws per second per window and the memory that opening and closing 20 windows leaves behind.